Two test files each carry their own copy of the reference model that splits VCF text into expected batches. The copies have to be kept identical by hand, and any drift would let the tests disagree about what correct output looks like. The tests should share one model.

This test file defines a local model_batches inside its anonymous namespace. It walks the text line by line, strips a trailing CR only when the line ends in LF, and collects '#' lines as a header. Every batch_size records it emits header plus batch, and it emits a last partial batch if one remains. Another test builds whole_batch_model with the same loop plus progress messages. I'll move the function into a shared split_model.hpp under kestrel::testing and keep the local name through a using-declaration, so the call sites here stay as they are.

The other test can't just call the shared function, because it needs to know whether the last batch is short. I'd rather derive that than add a second return value. Calling model_batches with size 1 gives the record count, and the count modulo batch_size says whether there is a final partial batch. With batch_size 0 the `++records >= batch_size` check fires on every record, so every batch is full; that is why has_final requires batch_size > 0. The existing tests should pass unchanged. They pin down that the model still matches the driver's output, including the CR quirk on a last line with no LF.